Copying a topic file from one project into another is not possible as a single reusable step. The logic for creating a project file and writing a stream into it lives only inside topic duplication. A helper is needed that copies a topic file into a target project only when the target lacks that topic, and that warns when the file cannot be changed.

Today TQZTopicRef::DuplicateTopicFile does all of the work inline. It calls AddMatchedFile with build "ALL", fetches the file with FileGet, and returns quietly if that yields nothing. If StartModify fails, it shows the "could not be changed. Reason:" warning. Otherwise it rewinds the stream and calls WriteDataStream with the current time. To copy a topic file across projects I would have to repeat all of that. Instead I move it into the topic file helpers as a function that takes the destination host, file name, file type and stream, and returns the file, or null after warning. DuplicateTopicFile then becomes a single call, and its now-unused includes go away.

The copy function returns early in four cases: either host is null, the target already has the topic (checked by file title without extension), the source file is missing, or the virtualized data stream cannot be read. Tests should check that an existing topic is left untouched and that the stream is written from position zero.